A private-bytes helper that reads the process's private memory, falling back to the commit charge under Wine, lives inside one benchmark source file. Other benchmarks want the same measurement. It should be shared so they all report memory the same way.

Today the page-turn benchmark defines `privateBytes()` as a file-local function. It fills a `PROCESS_MEMORY_COUNTERS_EX` through `GetProcessMemoryInfo` and returns `PrivateUsage`, or `PagefileUsage` when Wine leaves `PrivateUsage` at zero. The timing helper `secondsBetween` already sits in the shared header that the benchmarks include, so that header is the natural home. I move the function there as `inline` so that several translation units can include it without clashing definitions. The header then has to include `psapi.h` itself. The benchmark drops its own `psapi.h` include and its copy, and includes `BenchSupport.h` instead.

Any target that includes the header now needs psapi linked, so I note that in the comment. The build files probably need a look to make sure each bench target links it. I keep the Wine fallback exactly as it is. The existing benchmark's check that private bytes stay flat across page turns should still compile and behave the same. That check is the test that pins this down.